Backups of the journal file are kept, but the program gives no way to get one back: a user has to dig the files out of the backup folder by hand. I want a menu entry that lists the available backups, newest first, and lets the user pick one to read back.

The dialog interface is the single place every box and dialog goes through, so that tests can answer them. It already covers questions, file choices, modal windows and the report-period request, but it has nothing for choosing a backup. Restoring needs one more question: which backup. I am adding a plain struct that carries the instant of a backup and its reading count, with -1 when the file cannot be read. I am also adding a pure virtual method that takes that list, ordered newest first, and returns an optional index, empty when the user cancels. Passing plain data instead of the backup-lister's own type keeps this header free of journal internals.

Every implementation now has to follow. The Qt side opens a real dialog and treats a negative choice as a cancel. The scripted double records each list it is offered and pops queued answers, returning nothing once the queue is empty. The other test stub picks index 0 and returns nothing for an empty list. Tests should check that the list arrives newest first, that a cancel leaves the journal as it was, and that an unreadable backup shows up with -1.